"Enregistrer les données" can only write exports: the text file, the analysis program's data file in spectrum-series modes, or JCAMP-DX. None of these keeps the whole run, and kinetics markers are lost. The dialog should offer the program's own file first, so a full measurement can be saved and reopened. Only the lossy formats should warn about markers.

Today FormatFichier gives one main format per mode, text or Curvalis kvx, and adds JCAMP-DX in spectrum modes. FileSaveBtnClick asks about lost markers before it even opens the file dialog. I want the program's own format to be the main entry and the current export formats to move into the alternatives. The export code does not hold the run, so I add a callback, ecritVilmaro, that returns a bool. The session sets it to a function that calls its Enregistre and shows any error Enregistre returns.

Because the choice of type only becomes known once a name is returned, the marker question has to come after DemandeFichier. It is skipped when the extension is the program's own. A cancelled dialog still resumes acquisition. Tests should cover several things: the format list per mode, with the dialog's filter now showing the program's file first; that the dialog is asked once before the marker question; that "Non" writes nothing and shows no error; and that the name typed still picks the text export.